Operator-typed (manual) orders are saved with a latitude and longitude but nothing says where that point came from. For these orders the point is always placed by geocoding the address text. Without a recorded origin, anyone reading the order later cannot tell a geocoded point from one obtained another way, and cannot judge how far to trust it. Manual orders that have a point should record that it was geocoded. Orders without a point should record no origin.

Right now `create_manual_order` works out an optional `point` before it opens the transaction. It binds `point->latitude` and `point->longitude`, or nulls, into the INSERT on `orders`, next to the distance and customer fields. The orders row has a `coordinate_source` column, but this path never fills it. The comment on the check explains where the point comes from: every token comes from the address check, so the coordinates were placed from the address text. The only honest origin for a manual order's point is therefore "GEOCODED".

I will build the parameter once, before the transaction. It is `storage::SqlParam(std::string("GEOCODED"))` when there is a point and `nullptr` when there is not. Tying it to the same `point` check as the coordinates means a source can never appear without coordinates, and coordinates never appear without a source. I then add `coordinate_source` to the column list right after `longitude` and add one more `?` to the VALUES. The placeholder count and the bound parameter order have to match exactly, or every later field shifts into the wrong column. I need to recount both carefully.

I still need to confirm that `coordinate_source` exists on `orders` in the migrations, and whether it has a CHECK list that accepts "GEOCODED". A test should create a manual order with a resolvable address and assert that `coordinate_source` is "GEOCODED" and that the coordinates are set. A second case with no point should assert the source is null. Both cases should also check that distance, customer and fee fields still land in their correct columns.